On Windows, when the test runner has no console, as under ctest's pipes or Wine, Qt's own messages and QtTest output do not show up. Failures and warnings then cannot be diagnosed. All of this output should reach the test's standard output and error.

Today the runner's main, on Windows only, appends "-o -,txt" to the QtTest arguments unless "-o" is already given. That names standard output as the log file so QtTest's log reaches ctest's pipe. The fix covers only QtTest's log. Qt's own messages, such as qWarning output and warnings raised by the code under test, still go only to the debugger when there is no console. Wine behaves the same way. The cleaner cause to address is Qt's choice of sink. Setting QT_FORCE_STDERR_LOGGING before the QApplication is built sends every message, and QtTest's default log too, to the output. The "-o" injection then becomes redundant, so I drop it.

The variable must be set before QApplication is constructed, next to the QT_QPA_PLATFORM default. A test should confirm that under ctest on Windows, or under Wine, a failing QCOMPARE and a qWarning both appear in the captured output.